The test fixture reads the items of the combo box and of the list box in two nearly identical loops. One uses the combo box messages and the other uses the list box messages, and otherwise they are copies. A later fix to one can easily miss the other, and anyone adding a helper for another list-like control would copy the loop a third time. I want one shared way to read the items of either kind of control. Entries() and Complements() must keep returning exactly what they return today.

Right now Entries() asks Combo() for CB_GETCOUNT and then, for each index, gets CB_GETLBTEXTLEN, allocates that length plus one wide characters, fetches CB_GETLBTEXT into the buffer, and trims the string to the returned length. Complements() finds "List1" with FindControl and does the same thing with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Nothing separates the two except the control handle and the three message IDs. The two families of messages behave the same way: both take the index in wParam, and both return the length without the terminator.

The code suggests a few ways to share this. I could template on the control kind, or I could pass a small traits struct. Passing the handle and the three message values as plain UINT parameters is the simplest, and it reads clearly at the two call sites. The helper doesn't touch any fixture state, so I'll make it a static member function. The count variable's type changes from auto to an explicit LRESULT. That changes nothing, since SendMessageW already returns LRESULT.

I'm keeping one edge case the way it is. If a length message returns an error value (CB_ERR or LB_ERR, which are -1), the allocation and resize would misbehave in the same way as today. I'm not changing that behaviour here. Entries() and Complements() stay as thin wrappers, so every test that calls them needs no change. The existing tests that check combo entries and list complements should pass unchanged and are enough to confirm the refactor. If I want a stronger check, I'd add one that reads a list containing an empty string, to confirm the resize still gives an empty item.